Two statements in the timing helpers of the benchmark source are formatted differently from the rest of the code. One is the printf argument wrap in timeBusyRun. The other is the one-line `if` with its body on the same line in printLoad. I want them reformatted to the project's usual line-length and brace-less-if style so the formatter stops flagging them. Behaviour stays the same.

timeBusyRun prints one summary line per run. The line covers mode, simulated seconds, wall time, processor time, hero and soldier counts, and frames drawn. Its argument list is wrapped so that `scene->tower->heroes.size()` sits at the end of an overlong line. printLoad puts `getloadavg` and the whole printf on a single line after the `if`. Both probably come out longer than the configured column limit, or differ from what the formatter produces, so running the formatter creates noise.

I just re-break the lines. The hero and soldier counts and the drawn-frames count go together on the continuation line. In printLoad the printf moves onto its own indented line under the `if`, with no braces. I am not reordering arguments or changing format specifiers: `%zu` still matches the two `size()` values and `%u` still matches getDrawnFrames. Output text and evaluation order stay the same, so no new test is needed. A build plus a formatter check is enough.